When no folder has been remembered yet, the class list dialog's «Открыть файл…» opens its file chooser without a useful starting place. The teacher has to browse for the class list by hand. Instead it should start beside the journal files already open, since class lists usually sit next to the results.

Today ClassListDialog takes only the current ClassList and a parent. chooseFile asks RememberedFolder::get(kFolderKey) for the starting folder. On a first use that key holds nothing, so the chooser opens wherever Qt defaults. The dialog knows nothing of the files the journal window has open, so it cannot do better. I will pass the open file paths in as a QStringList, keep them in a new member m_openFiles, and hand them to RememberedFolder::get. That function then probably falls back to the first file's folder when no folder is remembered. That overload of get still needs a look or an addition.

I give the new parameter a default of empty and place it before parent. Any caller that passes only the list still compiles. A caller that passes a parent as the second argument will not, so every construction site has to be checked and updated, including the journal window's menu. An empty list should behave exactly as before. A test should pin down three things. With nothing remembered and a file open, the start folder is that file's folder. A remembered folder still wins. An empty list gives the old result.